The directional-movement kernels (DX, ADX, ADXR, NATR) each work out by hand which loop positions can skip bounds checks and whether every array is contiguous. Every kernel repeats this with its own min/max bounds, so a missed or wrong term can lead to an unchecked read past the end. The entry points also read their arguments by position index, which drifts easily from the exported signatures. I want each kernel to state only which positions of which arrays it reads or writes, with the safe range worked out from that, and the entry points to receive named arguments. Results and errors must stay exactly the same.

Today each kernel in this file builds its own `safe_end` (and, for ADXR, a `safe_begin`) from the array sizes. It also computes a `contiguous` flag through `all_contiguous` and passes both to a local `access_loop`. That helper picks `Access<kChecked, kContiguous>` so the body reads through `at<>` or through memcpy at a fixed stride. `Prices::safe_end` packs in the rule that bar i reads high, low and the previous close. `DirectionalWork::size` and the contiguity helpers sit on the structs only to feed this. DX, the smoothing and NATR also wrap their loops in `with_fma` and copy their views into locals, so stores do not push them out of registers. The entry points `velk_dx` and its siblings pull arguments out with `call.array(0)`, `call.integer(3)`, `call.flag(5)` and similar calls.

The trouble is that every bound is a small proof written inline. `natr_kernel` needs `close.size()` as well as `Prices::safe_end`, because it also reads close at i. ADXR needs both ends, because it reads `i - timeperiod`. Each such detail is a place to slip. The other indicator files carry their own copies of this machinery, such as `split_loop_until` and hand-rolled four-lane code. So I plan to move all of it into shared `driver/loop.hpp` and `driver/lanes.hpp` code instead of polishing `access_loop` here. With `run_steps` and `reach(view, offsets)`, a kernel lists the offsets it touches: high and low at {-1, 0} and close at {-1} for a directional bar, close at {-1, 0} in NATR, adx at {0, -timeperiod} in ADXR, and the outputs at 0. The driver then derives the checked and unchecked split and the contiguous fast path. The body gets an accessor `at` with `get`/`put` and a `checked` trait, in place of the static `A::get`.

The kernels then take their views by value, which also makes the local copies unnecessary. The three running sums in DX become a `Lanes` so they share the lane indices `kPlus`, `kMinus` and `kRange`. I am dropping `with_fma` from these kernels, so I need to confirm that `native` or `run_steps` still sets up fused multiply-add for the Wilder steps. Otherwise the last bits of DX, ADX and NATR would change.

The entry points become `Dx::run`, `Adx::run`, `Adxr::run` and `Natr::run`, taking a typed `Args` from `indicators/declarations.hpp`. That header probably comes from the function table now being pulled out of the registry file. The field names follow the exported parameter names, so DX uses `high`/`low`/`close` while the others use `high_arr`/`low_arr`/`close_arr`. The nested `call_global("velk_dx" …)` and `call_global("velk_adx" …)` calls stay, so rebinding on the module still works. `bodies.hpp` goes away, and every indicator file has to switch its include and signatures.

The edge cases have to survive unchanged. A zero period must still raise `FloatDivision` at the same point. In DX that is after the seed loop, even for empty input. In the smoothing and NATR it is at the first update, after the read. NATR's seed store at `timeperiod - 1` must still hit the last element when the period is zero. For ADXR, a negative `timeperiod` turns the offset positive, so the driver must handle offsets of either sign the way the old `max(0, timeperiod)` and `adx.size() + timeperiod` terms did. Arrays of unequal length must fall back to checked access and fail the same way.

Tests should compare all four outputs before and after on contiguous input and on strided slices. They should include series shorter than the period, unequal high/low/close lengths, NaN runs (both in the warm-up and inside the trailing window), flat stretches that zero the ATR, and the `close_arr_is_dx` and `close_arr_is_adx` paths. Outputs should match bit for bit, and errors should match.